Two rendering problems need fixing. First, the status bar clock can disappear. Its text colour comes from the key window's controller, or from the application's style when there is no controller. When the bar behind it is white and light text is asked for, or black and dark text is asked for, the clock cannot be read. In those two cases the other colour should be drawn. Second, an activity indicator should visibly turn with the clock while it is on screen and animating. The desktop window should keep redrawing for it then, and stop asking for redraws once it is hidden or stopped.

The existing status bar test paints every window black and counts pixels whose blue channel is above 0xc0 in the clock region. It expects more than 50 of them for light text and none for dark text. On black, dark text is invisible, so the "dark" cases would pass even if nothing were drawn. That hides the exact problem I am fixing: the requested style is honoured even when it produces text the same colour as the bar. The rule I want is to keep the requested style unless the bar behind it is near white while light text is asked, or near black while dark text is asked, and in those cases flip to the other colour. The decision belongs in the status bar drawing code, which probably still needs a look to find where the backdrop colour is available.

To test this I need a backdrop per case. Grey (128,128,128) and orange (255,128,0) act as ordinary bars, and white and black act as the vanishing cases. The pixel classification also has to be stricter. Blue above 0xc0 alone would count parts of many backdrops, so "white" becomes blue and green both above 0xe0, and "black" becomes red, green and blue all below 0x20. Orange then counts as neither, because its green is 128 and its red is 255. Grey also counts as neither.

For light text the test expects more than 50 white pixels. For dark text it expects more than 50 black pixels. It also checks that the opposite count is zero, but only over a plain bar. Over white or black the whole background would count, so only the text's own colour can be asserted. I work out "plain" from the backdrop's red and green being neither both above 0.9 nor both below 0.1. Three new cases cover the flip and its absence: light text on orange stays light, light text on white becomes dark, and dark text on black becomes light. The test name changes to say the style is followed unless the text would vanish.

For the spinner, the desktop loop in DesktopWindow::step only wakes for due timers, events or the end of its longest wait, so an animating indicator would freeze between them. I want a static query on ActivityIndicator, markSpinnersForRedraw, that marks animating indicators that are in a window for redraw and reports whether there were any. The step then caps its wait at 1/12 of a second while that is true. Polling like this keeps the indicator decoupled from the loop, rather than having it schedule timers on itself.

The edge cases are an indicator that is animating but not in any window, which must report false, and a stopped indicator, which must report false even while shown. Both go into the test. I also want the drawing to depend on the clock in discrete steps, twelve to a turn.

The test advances half a step so it samples between step boundaries and avoids rounding at a boundary. It snapshots the indicator, advances one step and checks that the pixels differ. It then advances eleven more steps, which completes a full turn from the first sample, and checks that the pixels match the first snapshot again.